When a selection spans a folder and its sub-folders (a top-level track plus CD1 and CD2 folders, say) and I write a playlist into the top folder, I need every entry to work in a strict player. That means CRLF line endings, paths relative to the playlist, "/" as the only separator, no leading "/" or "..", and PLS keys numbered File1 onward in order. This has to hold for plain M3U, extended M3U and PLS, and for names with spaces or a "#". At the moment nothing checks this case, so a playlist that silently loses its sub-folder tracks could go unnoticed.

The existing playlist tests cover a playlist placed in another folder, and they compare the whole output text, such as the PLS lines ending in "c.mp3" and "Length2=100". None of them covers records that come from several sub-folders below the playlist's own folder. There, each record's folder differs from the playlist folder, so the written path has to carry the sub-folder part. That part must use "/" rather than a Windows separator, and it must not climb out with "..". Whether the command already gets this right for all three formats still needs a look, but a test should settle it either way.

Comparing whole texts would tie the test to details that don't matter here, like EXTINF lines, Length keys and NumberOfEntries. I'd rather read each playlist the way a strict player does, in a helper, strictEntries. It splits the text on CRLF and fails if the last line lacks one. For M3U it skips lines starting with '#'. For PLS it skips lines not starting with "File" and insists the next File key is numbered one past the entries seen so far. Each path must not start with '/' or "..", must contain no backslash, and must name a regular file relative to the playlist's parent. The helper returns the entries in order, so one expectation can cover content and order for every format.

The fixture clears the list and creates "top.mp3", "CD1/01 One.mp3" and "CD2/#2.mp3" under music. It adds each as a record whose folder is its parent path with a trailing "/", the way a sub-folder listing makes records. The space checks that names are written verbatim. The '#' checks that a name beginning with it doesn't get mistaken for a comment; in this layout it sits behind "CD2/", so the line itself doesn't start with '#'.

The test loops over M3u, M3uExtended and Pls. For each one it calls create("all", type, music.folder()), asserts Result::Written, expects the entries to equal the three relative paths in selection order, and removes the file so the next format starts clean. Nothing outside this test file has to change for it.